The HTTP client (Get/Post) only speaks plain "http://" URLs. An "https://" URL is rejected with "Invalid URL" before anything connects, so scripts cannot reach the many servers that now serve only encrypted. The download client is gaining "https://" support, and this client should match it. An "https://" URL should be fetched encrypted, with the server's certificate checked for the URL's host, both directly and through the configured HTTP proxy by way of a CONNECT tunnel. Plain "http://" exchanges must behave exactly as they do today, and a proxy that refuses the tunnel should report that refusal clearly.

Today `schemeLength` returns 7 for "http://" and 0 for anything else, so `setURL` fails an "https://" URL as invalid. A test even lists "https://" among the URLs that are refused. `setURL` keeps the authority as `m_origin` and gives `setServer` either the proxy or that authority. `sendRequest` asks a proxy for the whole URL and the origin for the path. It sends `Proxy-Authorization` whenever a proxy user name is set. Nothing in this class knows about encryption, so the whole request goes out as plain text.

To accept the scheme, `schemeLength` has to return 8 for "https://", and `setURL` has to remember that the URL is encrypted. It also needs the origin's bare host and its port, because the certificate check needs the host and a tunnel needs "host:port". The port is the URL's port when one is given, otherwise 443 or 80. The Host header should name an encrypted origin the way browsers do: without ":443" but with any other port. A plain origin stays exactly as the URL writes it, so existing requests do not change. Connecting directly to an encrypted URL without a port must go to 443. The socket base probably defaults to the plain port, so I override `servicePort` to return 443 only when the URL is encrypted and there is no proxy. A proxy's address always carries its own port.

In `exchange`, I enable TLS on the socket only for an encrypted exchange, so a plain one keeps the socket it always had. After connecting, an encrypted exchange opens a CONNECT tunnel if a proxy is set, and then starts TLS against `m_originHost`. Even through a tunnel, the certificate has to be the origin's, not the proxy's. The download client does the same, and following its shape keeps the two clients consistent.

The tunnel request names the origin's host and port, with the proxy credentials and User-Agent when they are set. I read the proxy's answer with the existing `readStatus`, so its head is bounded like any reply. Anything outside 200 to 299 fails with that status, prefixed "Proxy refused the tunnel:" and followed by at most 200 characters of the status line. A reply with no status code fails with 57025, the same number the download client uses for a reply that is not HTTP. On success I clear `m_headers` so the proxy's head does not mix with the origin's. An empty origin host fails with `ServerRequired` before any CONNECT is sent.

Inside a tunnel the origin reads the request itself. So the full URL is sent only when a proxy forwards a plain request, and `Proxy-Authorization` goes only into plain requests. Otherwise the origin would receive the proxy's credentials. I factor the header construction into one helper so the CONNECT and the forwarded request build it the same way. The class comment, the URL comment and the comment on `m_origin` need to describe the new behaviour. The test that lists refused schemes needs another unsupported scheme in place of "https://".

Tests should check that an "https://" URL no longer fails before connecting. They should check that a direct encrypted URL without a port goes to 443, and that the Host header omits ":443" but keeps other ports. Through a proxy they should check the CONNECT line and its Host, that credentials appear in the CONNECT but not in the tunnelled request, and that the request target is the path. A refused tunnel should fail with the proxy's status, and a reply with no status should fail with 57025. Plain "http://" exchanges, direct and proxied, should still produce the same bytes as before.